Every window is set up through one design record that mixes what all windows fix with options only some use, such as colour and placement, and an unset colour is marked by an invalid value. Setting up a window should take only the common essentials, with a window's exceptions stated plainly in its own constructor.

Today tk::setUp takes a FormDesign struct filled with designated initialisers. Besides name, caption, icon, border and client size, it carries a position defaulting to ScreenCenter, a designedPos, and a QColor whose invalidity means "keep the system colour". setUp applies all of it, calling setColor only when the colour is valid. So frmMain's lack of a colour and frmHelp's designed spot hide in defaults and sentinels. I will give setUp just the five common values. frmEasy and frmAbout call setColor themselves, and frmHelp calls setPosition(Designed, {207, 116}) and then setColor. FormDesign and the QColor include go away.

Two things need checking. setUp no longer calls setPosition, so centring now relies on TForm's own default; I must confirm that default is ScreenCenter. Also colour and position are now applied after the client size rather than before, so a designed position must still hold. In PanelClick I am also adding a comment saying the mismatch Sleep blocks the interface thread on purpose. Tests should pin each window's caption, client size and colour, frmHelp's position at 207,116, and centring for the rest.